The MP3 decoder and the DirectSound sound player only take narrow paths in the ANSI code page. A sound whose folder or name has characters outside that code page cannot be opened, and the player cannot follow the rest of the program, which is moving to wide (UTF-16) strings for records, comments and resources. Both the decoder's and the sound object's `Open` should take wide paths. Their tests should be brought along so that they still show the same thing: made sounds decode to their right format and length, a Chinese path opens, and missing files, too-short sounds and non-MP3 files are still refused.

Today the sound tests pass narrow strings straight into `Mp3Decoder::Open` and `CDSMP3Object::Open`. The value comes from `Fixture(...)`, or, in the Chinese-path test, from a `dir` built with the narrow test-support helpers. Those strings are in the ANSI code page (GBK here), and the opening code reads them that way. Once both `Open` functions take wide paths, every one of these call sites stops compiling, or at best means something else. This test file has to change along with the player.

The same move is under way elsewhere. The record tests wrap their narrow paths in a small `W` helper built on `wingui::GbkToWide`. The comment timeline now keys on `std::wstring`. The bitmap resource loader takes `L"PNG"`. I want the sound tests to follow the same convention, so a reader sees one pattern across the suite.

I could change `Fixture` to return a wide string. I choose not to. The fixture path and the Chinese test's `dir` are probably also used with the narrow file helpers, such as `RemoveTree` and the helpers that write the fixture files, which stay in GBK. Changing `Fixture` would spread conversions through those helpers too. It is simpler to keep the test-support layer narrow and convert at the one boundary that has moved, the argument to `Open`, by calling `wingui::GbkToWide`. That needs an include of `wingui/text.h`. I use the function directly rather than adding a local `W` helper, because there are only a handful of call sites here.

The Chinese-path test is the one that needs care. The folder is still created through GBK bytes, so converting the same bytes back with `GbkToWide` must name the same file on disk. That is exactly what the test should prove: a wide path holding Chinese characters opens and reads its format. Its failure message, "a path in the ANSI code page", no longer describes what is checked, so I change it to say it is a path with Chinese. The error page saved as `.mp3` must still fail at `Open` or `ReadFormat`. `dir + "missing.mp3"` must still be refused. I do the concatenation in narrow form first and convert the whole path, so nothing mixes the two string kinds.

For `CDSMP3Object`, the expectations stay the same; only the argument type changes. `round_3s.mp3` opens with return 0 and reports PCM with 2 channels. Seeking to half the length still lands near 1.5 seconds plus one buffer. `too_short.mp3` and `no_such.mp3` still return -1 from `Open`. After a failed open, `Play` and `SetSpeed` still return non-zero. Keeping these assertions as they are pins down that the switch to wide paths changes how a path is read but not how the player behaves afterwards. The decoder test over `round_3s.mp3` and `round_mono_2s.mp3` keeps checking sample rate, channels and frame count for the same reason.

Outside this file, the two `Open` signatures and their callers in the player need the wide type. Any place that builds a sound path from narrow settings probably needs a look to make sure it converts once and correctly. After this change, no test feeds a narrow path to either `Open`.